Each section loader checks its own counts of params, strings and splines, and the messages differ from one loader to the next. Sections started through a repeat get no separate count check before their loader runs. Counts should be checked in one place before every load, repeated sections included, with consistent errors.

Today load_sound checks for exactly one string, but only after returning early when demoSystem.sound is off. It then accepts either 0 or 3 params, and that check runs only after the file has been read and the FMod stream opened. So a malformed sound line costs a file load before it is rejected, and it passes unchecked when sound is disabled. The other loaders have the same kind of scattered checks. efxRepeat calls the repeated type's load directly, so whatever a loader does not test itself goes unchecked.

I am moving the checks into shared loading that runs before each loader. That way a repeat can also go through it, carrying the wrapper's script position for its errors. Both checks leave load_sound, including the "0 or 3" rule. I still need to confirm that the central description can express this either-or count and not just a single exact value. A test should pin down that a sound section with 2 params, or with two strings, is still rejected. It should also check that 0 and 3 params both load, and what happens to a bad sound line when sound is disabled. The shared check probably runs anyway in that case, which would be a small change in behaviour.